The share button puts whatever the "storePage" setting holds straight into the shared sentence as its link. A value that is not a plain http or https address, or one containing spaces or line breaks, is passed along as is. Such a value should never reach a shared sentence, and sharing should then go ahead without a store page.

Right now `ShareButton::share` reads `rt.setting("storePage")` and hands it to `ScoreShareText` unchecked. `zx::isOpenableLink` already decides what counts as a plain http or https link for `openUrl`, so the share path should pass through the same gate. Start-up in `makeRuntime` is gaining a check that reports a refused store page once on stderr, quoted through `logValue`, and clears the setting. I still want the button to check for itself, because the setting can probably be changed after start-up with `setSetting`. I won't report anything from the button, though. A message on every press would be noise, and start-up already says it once.

So I'll add a small helper, declared in the header, that returns the setting when it passes the gate and an empty string otherwise. An empty result needs no special case, because `ScoreShareText` already ends the sentence at the question when there is no store page. Tests should pin down two things. At start-up, good, empty, `javascript:`, `file:`, space-containing and newline-containing values should be kept or dropped, with exactly one stderr line per refusal. A share made with a bad store page set later should give a sentence that carries no link.